In the new superbill dialog's service catalogue, a very long service description makes its column so wide that the fee column is pushed out of sight. Fees should stay visible, and a shortened service should still be readable in full somehow.

Right now fillCatalogue clears the tree, adds one top-level row per offered BillingCharge with code, service and fee, and then calls WidenColumnsToContents. That sizes every column to its widest text. So a single long service name stretches column 1, and the fee column slides off to the right where the user has to scroll to find it. I want to keep the content-based sizing for the code and fee columns and only put a ceiling on the service column. I'll take the smaller of the width it was just given and a fixed maximum, which I'm setting at 340 pixels. A short catalogue keeps its tight fit and is never padded out to the cap. Since the text gets elided, each row's service cell also carries a tool tip with the full service string.

Other options are stretching the last section or changing the header's resize mode, but either one would affect how the rest of the columns lay out. A single setColumnWidth after the widening step only touches column 1. The clamp needs std::min, so the file has to include algorithm. The QSignalBlocker already covers this function, so the extra setup doesn't emit anything. A test should check two things. With a service longer than the cap, column 1 comes out at the cap and its tool tip holds the full text. With only short services, the width stays below the cap.